When Korvane fails to write a file while adding sample entries, the error box only says a path/file access error occurred. It does not say which file failed or why. The message should name the file and give the system's reason, as other file-writing errors are being changed to do. Users then know what to fix. The run should still stop at the failing file, with earlier files kept.

Adding sample entries in frmAbout::IncludeCommonFiles writes several files into the menus folder, among them BMENU001.BTN and then BMENU002.BTN. When a write fails, the box shows the fixed sentence about adding sample entries and "Path/File access error". It does not show the file or the cause. The menu button Apply and the toolbar drop paths are moving to one form: the fixed text, then a line `File "<path>": <reason>.`. Sample entries should use that same form. The failing path and the reason probably come from what the file seam records on failure, such as fs::lastFailedPath and fs::lastError. That needs a check in the reporting code. Rebuilding the text at each call site is not the way to get them.

The test fails only the write of BMENU002.BTN, using platform::fs::setFailureHook. It clears the hook right after IncludeCommonFiles so that nothing else is affected. The reason text depends on the platform and locale, so I build the expected string from std::strerror(EIO) through QString::fromLocal8Bit rather than a literal. The test also checks that the run is not marked complete (SamplesComplete is false), that BMENU001.BTN was still written, and that BMENU002.BTN does not exist. This confirms a midway failure stops at the failing file without undoing earlier work.